The budget lines in the report repeat the word "byte" after the remaining or excess amount, and pluralise it, even though the same line already says "bytes used". Shorten the left/over wording to a bare count so the line reads more simply.

PutBudget prints a used/limit line, with tenths of a percent rounded down, through Field. When used is at most limit it says how many bytes are left, and otherwise how much it is over by. Each of these counts is followed by "byte" plus a Plural suffix. The unit is already fixed by "of %lld bytes used" earlier in the line, so the second noun is redundant and needs an extra Plural call for each case. I am dropping "byte%s" and the Plural argument from both formats, so the line reads "N left" or "over by N".

The tenths arithmetic and the comparison with limit stay the same, and so does the percentage. An exact fit still goes through the first branch and prints "0 left". I need to check whether Plural has other callers before touching it. Any test or golden output that holds the old wording needs updating. A test should pin down both branches, including an amount of one, which used to print "1 byte".